The battle-screen pixel test checks the map, units, HUD, status window, system menu and game over against the shipped pictures. It never checks the effects drawn over the map. A trap alert or a damage number could be drawn in the wrong place, with the wrong texels, or not at all, and the test would still pass. I want the same frame-loop test to spawn a trap alert and a damage number on the map, then confirm from the real screen that each appears where it should, with the right part of the battle sign sheet.

Today the test's stage machine goes from MAP straight to STATUS. In MAP it compares the terrain panel against its picture, counts dark pixels where the HUD number is, keeps the "map" shot, and then presses the status key. Nothing in between puts an effect on the field, so the effect drawing path gets no screen-level check. The simplest place to add one is right after the map shot. The free cursor and the party are settled there and nothing else covers the field. I can insert two stages before STATUS and move the status key press to the end of the second.

The two effects behave differently over time, so each one needs its own timing. The trap alert rises for six frames and then stays. I spawn it in MAP and wait 8 frames, which lets it reach its resting spot, and then assert that its frame count is above 6. The damage number is spawned with a velocity of -0.5, so it keeps moving. Its only position I can predict without copying the motion math is the one on its first frame. So I spawn it in a separate EFFECTS stage with no wait, capture in EFFECTS_SHOWN, and assert its frame is exactly 1. To read those frame counters, I grab the pointer from g_BattleField.effects at nextEffect just before each SpawnEffect call. This assumes SpawnEffect fills the slot nextEffect points at. I should confirm that in the effects code, because if the pool picks slots differently, the pointer will refer to the wrong record.

For the pixel comparison I reuse ShareShown with the battle.png sign sheet, as the other checks do with their pictures. The alert's source rect is 354,664 at 49 by 46. Each digit is 19 by 28 at 725 plus 19 times the digit. The screen position is the spawn position plus what is probably the field's 180-pixel screen offset, minus the camera. The alert also sits 42 pixels higher, and the units digit follows the tens digit 19 pixels to the right. I could hardcode screen coordinates, but that would break as soon as the camera scrolls differently. Instead I read g_BattleCamera.cameraX and cameraY and round them with std::lround, since the camera values are probably fractional and the renderer rounds them. I also allow a small position tolerance of 3 and 2 pixels and a share above 0.8, not an exact match, so blending or a one-pixel rounding difference doesn't make the check flaky.

To support this I add the includes for battle_camera, battle_effects and cmath, and extend the Stage enum with EFFECTS and EFFECTS_SHOWN. The comment above the test should also mention the new checks. The spawn points are chosen on the ground to the right of the party and on a clear row, so neither effect overlaps a unit sprite or the HUD. If one did, the share of matching texels would drop for reasons unrelated to the effect.

The test should pin down four things. The alert has finished its rise. The damage number is caught on its first frame. All three pictures, the alert and the two digits of 12, appear at their camera-corrected positions. The shot is kept as "effects" so a failure can be inspected. After that, the run continues into the status window unchanged.